IndexStore's public interface carries hooks meant only for tests and setup tools. These are insertRecord, commitBatch and insertStamp for writing straight into the live index, plus namesAnswered and inBatch for inspection. Application code can call them just as easily as the real API, so nothing stops it from writing around a rebuild or leaning on counters that exist for tests. The store's public surface should hold only what the application is meant to use. Tests and tools must still be able to seed an index and read the names-answered count, through a clearly separate testing-only route.

Today IndexStore declares insertRecord, commitBatch and insertStamp among its public members. The comment on them says they are for tests and tools that set up an index without walking a tree, and not for a rebuild. namesAnswered sits next to namesBytes, and inBatch exposes whether the batch is open. Nothing but a comment keeps application code away from them. beginBatch is already private, and its comment says the tests' and tools' records go through it, pointing at StoreTesting.h. So a testing header is probably already where this access is meant to live.

My plan is to pull these members off the public surface. Tests will reach them through free functions in that testing header, each taking the store by reference: insertRecord, commitBatch, insertStamp and namesAnswered. The header gets friend access to do the real work. I prefer this to a compile-time test flag, because that would make the class differ between test and release builds. I also prefer it to a test subclass, because the fixtures hand out a plain IndexStore& from TempIndex::store(). With free functions, every call site just changes from `store.insertRecord(...)` to `IndexStoreTesting::insertRecord(store, ...)`, and the arguments stay the same.

commitBatch needs care. It can't simply go, because the store probably commits its own open batch internally. So I'll keep it as a private member next to beginBatch and keep its promise that it is safe to call with no batch open. insertRecord, insertStamp and namesAnswered leave the class declaration entirely. Their work moves behind the testing functions, which still have to respect the rule that direct inserts are not for use during a rebuild. inBatch goes away as well. I still need to check whether anything outside tests calls it, or calls any of these members, before I drop it. The comment on namesBytes also has to lose the part about how many queries the names have answered.

Callers need updating and the testing header has to be included wherever they live. That covers this store test file, where createRefusesToOverwrite, columnsByNameInAnyCase, the name-matching cases, rebuildUnseenUntilFinished and abandonedRebuildLeavesTheIndex seed records or stamps. It also covers the search-names tests, which use namesAnswered to count queries served from memory, and the search-window tests, which fill indexes with thousands of rows. Any tool that seeds an index directly needs the same change, and I still need to find those.

No behaviour should change, so the existing tests are the check. The same records, stamps and batch commits must go in, searches must return the same rows, and the namesAnswered delta must still equal the number of patterns run. The rebuild tests still have to show that records inserted directly before beginRebuild remain visible until the rebuild finishes, and that they survive an abandoned rebuild. Beyond that, the main thing to confirm is that the application sources still build once these members are no longer reachable through IndexStore.